The case-insensitivity test for game files checks folder creation in two separate assertions, with the "existing folder is fine" note squeezed in as a trailing comment. Both checks belong to one claim, so they should read as one assertion with a clear comment above it.

Right now the test makes two separate EXPECT_TRUE calls on fw::create_folder. The first creates "\Backup\deeper" under the game path. The second asks for "\backup" again in lower case, and a trailing comment says an existing folder is fine. Together they state one thing: creating a folder succeeds whether or not it already exists, regardless of case. Splitting it in two hides that, and the inline comment pushes the line out. I will join the two calls with && inside a single EXPECT_TRUE and move the comment onto its own line above it. Nearby tests are being made more compact in the same way.

One trade-off comes with &&. If the first call fails, the second does not run, and a failure no longer says which call went wrong. I accept that, because the following copy_file into "\backup\b.iff" needs both to succeed anyway. Nothing else in this test needs to change. The read of "Game/Backup/b.iff" and the fw::Failure expectation for a missing source stay as they are.